When the screenshot or the run statistics are asked for in a folder that does not exist, the program still runs every frame and only fails when it tries to write them at the end. That wastes the whole run, and it is easy to get wrong in scripts. The program should refuse at once, exit non-zero and say which file cannot be written and which folder is missing. Also, when the installation folder cannot be entered, the data should not be read from wherever the program happens to be. The notice should name the installation folder, not the current directory.

RunProgram turns the screenshot and statistics paths into absolute paths, then changes into the folder from FindInstallationFolder. Nothing checks that the output folders exist, so a typo in a folder name shows up only after the last frame. The check belongs right after the paths are made absolute, because they are still resolved from the starting directory there, and before anything is created. An empty name means no output was asked for and is skipped. I use is_directory with an error_code, so a parent that is a plain file or cannot be examined counts as missing without throwing. I check the screenshot first, then the statistics, and report the first one that fails with return 1. The message names the missing parent path.

The installation folder comes next. If current_path fails, today the program carries on in the starting directory, and OpenWorld reports the database as missing in current_path(), which is the wrong place. I make the folder absolute before changing into it, so later messages stay meaningful. I also hand it to the starter in a new InstallationFolder field next to InInstallationFolder. OpenWorld then refuses whenever InInstallationFolder is false, even if a database file sits in the current directory, and names the stored folder. It falls back to current_path only when that field is empty.

Tests should check three things. A screenshot or stats path in a missing folder makes RunProgram return 1 with the notice and run no frames. An existing folder still works. In the engine test, an installation folder that cannot be entered, such as /nonexistent, gives the "missing in /nonexistent" notice even though a database file is present in the current directory.